Worked-solution steps now print a true minus sign (U+2212) instead of a hyphen, and rounded results are written as "64,950 ≈ 65,0". The shipped fonts only promise German letters, the euro sign and the school notation. If a font lacks glyphs for the minus sign and "almost equal", those steps render wrongly. The font test should guarantee both characters survive the code-page encoding and are in every shipped font.

Today the font-table test checks a fixed list of Windows-1252 codes in every shipped font: the umlauts, sharp s, degree, euro, the middle dot, squared and cubed, plus a few ASCII characters. "−" and "≈" have no slot in Windows-1252. The encoding is meant to put them into the code page's holes, so their byte values are whatever ao_utf8_to_cp1252 assigns. I should not hard-code those values. I take the first byte of the converted "−" and "≈" and add both to the needed list, so the test follows the encoding if the mapping moves.

Edge cases matter here. If the encoder does not know a character, it probably falls back to '?'. That is an ordinary glyph, so the glyph check would pass without testing anything. I assert that neither byte is '?' before checking glyphs. I also convert "−≈" to the code page and back with ao_cp1252_to_utf8 and expect the same text, which pins down both directions of the mapping. The shipped font files probably also need glyphs at those code points; I still need to check that.